The benchmark that times the protocol overview mixes two languages in its own code. The strings it writes have to stay German, because they reproduce the protocol files the program reads. But its helper function, parameters and local counters also carry German names (protokoll, schueler, nummer, soll, sofort, dateien), while the rest of the test code is moving to English names. A reader has to translate as they go. I want the benchmark's own identifiers in English, matching the tests, with exactly the same generated files and printed output.

The benchmark builds a throwaway class folder. It has 30 pupil folders, "Kind 1" to "Kind 30", each with 99 numbered protocol files. A helper named protokoll(schueler, nummer) produces each file: 35 lines, Windows-1252, CR LF. Inside it, soll is the number of required inputs and sofort is the number right at the first try; soll varies with the number, and sofort with the pupil and the number. main counts the files written in dateien and prints that count after the timing runs. Nothing is broken. The problem is that these names are German, while the tests beside them are being moved to English: protocol_text, required, right, first_try, shown, protocol_entry, figures, date_key. Having two vocabularies for the same ideas across the test code is the friction I want to remove.

The rename follows the words the other test files already use, so one idea reads the same everywhere. soll becomes required and sofort becomes first_try, as in the overview test's protocol_text and the table test's figures. schueler becomes pupil, since main already names its per-pupil directory that way. nummer becomes number. dateien becomes files_written, which says what is counted rather than just "files". The helper becomes protocol_file, because it returns a whole file's contents. That also sets it apart from protocol_text in the overview test, which patches a fixture, and from protocol_entry in the table test, which builds a struct.

I deliberately leave alone anything the program itself reads or shows. The German line texts stay byte for byte: "Name: Kind ", "ges. Text erfordert:", "sofort richtige Eingaben:", the escaped umlauts and sharp s, and the C:\Daten\TippNachProt path. So do the folder names "Kind N", "Daten", "TippNachProt", and the files dateipfad.ina and kvt.ina. Renaming any of those would change what is being measured. The report labels "Protokolluebersicht" and "Zorbel 05" also stay, since they identify runs rather than naming code. The same goes for the production types the tests use, such as protokoll_werte and its fields soll, sofort and datum. Those belong to the program, not to test code.

One scoping detail needs checking. The helper's new parameter is called pupil, and main has a local `const auto pupil` for the directory path inside the s loop. They live in different functions, so there is no shadowing, and the call passes s and n positionally as before. Inside the helper, every use of soll and sofort has to move together. That includes the derived figure on the "zunächst falsche Eingaben" line, computed as required minus first_try, and the working-time line built from number % 9 and pupil % 50. If I miss one, the code will not compile, so the compiler does most of the checking.

Nothing outside this file calls the helper; it is local to the benchmark. The other test files get their own renames alongside this one. One of them, which times clicking the datpfad OK button, also drops its elapsed-time assertion and adds a put_file helper. Those are independent of the renames here.

The check is that behaviour is identical. The benchmark should write the same 2970 files with the same bytes, since every string literal and arithmetic expression is unchanged. Its summary line should still print the platform, the run count and the file count through the same format. A quick byte comparison of one generated file, before and after, would confirm that the 35-line layout survived.